The tests that check how the program treats something that is not a plain file standing where its settings file or results table should be repeat the same setup by hand. Each builds its own folder, symbolic link or named pipe. Each has its own platform guard, and each has its own file-reading and file-writing helpers. The results-table test also skips everywhere except Unix, even for the folder case that works on any system. Shared test support should cover reading and writing files and planting these odd things. That keeps the tests short and consistent, and lets each one skip only what a platform truly cannot make.

Today the shared test support has only the scratch directory's own writeFile and readFile, which work relative to its folder. The app-path test keeps a private pair of free functions that do the same on full paths, and its writeFile wraps the open in QVERIFY. The settings test and the results-open test each include sys/stat.h and call mkfifo under Q_OS_UNIX. They call QFile::link for links. Each has its own #ifndef Q_OS_UNIX skip. The results test skips every row off Unix, including rows that need nothing Unix-specific.

I plan to move readFile and writeFile into the support file as free functions on full paths. writeFile will create the parent folders and return whether the whole content was written. It returns a bool instead of asserting, so callers can put it inside QVERIFY. The scratch directory's members then just delegate through the global scope. I will add canPlant, which reports whether a kind of thing can be made here. It is always true on Unix. Elsewhere it is false for "pipe" and "link", because QFile::link makes a shortcut there rather than a symbolic link. I will also add plant, which makes a folder with mkpath, a pipe with mkfifo on Unix, or a link to a target. Any other kind returns false, so a misspelt row fails loudly rather than silently doing nothing.

The settings test then folds "dangling link" into "link" with a null target body. The results test replaces its hand-built pieces with these helpers. The helpers need declarations in the support header, and sys/stat.h has to be included in this file under Q_OS_UNIX. Those still need checking. A test should confirm that a planted link to nowhere refuses the write, and that the file it points to stays byte-for-byte unchanged.